Glyph rendering from a font face is slow at 4× oversampling, which is the common case. Each 1-bit outline row is reduced one byte at a time, with a lookup table to count the sub-pixels in each nibble, and then a per-pixel pass writes the coverage. Glyphs are rendered often, so this cost matters. The 4×4 path should reduce outlines much faster. Its coverage bytes must stay exactly the same as today for every origin offset, black-box width and clipping case. Other oversampling factors should keep behaving as they do now.

In `RenderFromFace`, each output row y takes up to `os` outline rows, clipped to `0..bby`. The code clears `m_counts`, adds up set sub-pixels per output pixel, and then writes `min(count * weight, 255)` for every x in `0..advance`. For `os == 4` there is a special branch. It shifts each row right by `ox` mod 4, with the modulo made non-negative, so that each pixel's four sub-pixels land in one nibble. It masks the last byte at the black-box edge, walks `b` from 0 to `rowBytes` inclusive because the shift spills into one extra byte, and looks up the nibble's bit count in a 16-entry table. That means two table lookups and two bounds checks per byte per source row, plus a full pass over `advance` per output row. The generic bit loop is started at `rEnd` so that it does nothing in this case, which is awkward.

I plan to move the 4×4 case into its own member. It will read each row as big-endian 64-bit words: a `memcpy` plus a byte swap on little-endian hosts, and the tail assembled byte by byte. Each word is shifted with a carry from the previous word and masked to the black box. The bits inside each nibble are then summed in place with the usual SWAR steps, giving pairs and then nibble counts. The high and low nibbles go into two arrays of byte lanes. Across the up to four rows of an output pixel, a lane holds at most 4 × 4 = 16, so no lane overflows into its neighbour. That handles sixteen pixels per word per row.

I considered keeping the byte loop with `std::popcount`, but it would still work one byte at a time and keep the per-pixel clear-and-write passes. The generic bit-walk loop stays for every other `os` value, without the `os == 4` start-index trick.

There are several edge cases:
- The word count has to cover `rowBytes + 1` bytes, so it is `(rowBytes + 8) / 8`. The unpacking loop must stop once the byte index exceeds `rowBytes`, which matches today's inclusive bound.
- The mask is built from `bbx - 64 * w`, clamped to 0..64, with 0 and 64 handled separately so I never shift by 64.
- The carry must be the masked word, so stray bits never shift into the next word.
- When `ox` is negative, `base` can be negative, so each x and x + 1 still needs a check against `0..advance`.
- A full pixel counts 16, times 16 is 256, which clamps to 255 as before.

One behaviour differs. The new routine writes only pixels whose lane is nonzero, where today every pixel of a touched row is written, zeros included. That is only equivalent if `out` is already zeroed. Rows skipped by `continue` already rely on this today, so it is probably true, but I need to check where `out` comes from.

Other changes follow. The class declaration needs the new member function and a reusable `std::vector<uint64_t>` for the words and sums, so that no allocation happens per glyph. The file needs `<cstring>` for `memcpy`. `std::endian` comes from `<bit>`, which is probably already included because `std::countr_zero` is used.

A test should compare 4×4 coverage against a plain per-bit reference on random outlines. It should cover all four residues of `ox`, including negative origins; black-box widths around word boundaries such as 63, 64, 65 and 128; rows clipped at the top and bottom; and pixels clipped by `advance`. It should also assert that fully covered pixels come out as 255.